Logging in the KesService sources is done inconsistently: one file keeps its own tag constant and calls the NDK log function directly, and another defines a private debug macro. Both should use the platform's standard logging convention with a single shared tag, so messages stay uniform and easier to maintain.

In the binder stub, callerAllowed reports a denied caller through __android_log_print with ANDROID_LOG_DEBUG and a file-local kLogTag of "KesService". The memory manager does the same thing through its own TNVL_LOGD macro, which hard-codes the same tag. The same tag ends up spelled out in several places, and each file has its own way of reaching the log. The platform's log/log.h header already handles this: define LOG_TAG before any include and use ALOGD. So I define LOG_TAG as "KesService" at the top of each file, switch the include from android/log.h to log/log.h, drop kLogTag and TNVL_LOGD, and call ALOGD directly.

I prefer this to keeping a shared project macro, because ALOGD is the idiom the platform expects, and LOG_TAG has to come first or the header falls back to its default. The format strings and the debug level stay the same, so the output should match. The build rules may need to link liblog, which is worth a look. A build check that "KesService" still tags the permission-denied message is the main thing to confirm.